The puzzle layer's level and progress readers open files themselves and build paths from the process-wide executable folder. That ties parsing to global state, so tests must save and restore globals. Level and progress parsing should work from an already-open file, with path and folder handling moved elsewhere.

Right now LevelFile has a path-taking Read that opens the file through platform::OpenFile. On failure it zeroes the grid and returns CannotOpen. It also has PathFor, which joins exeDir with a Board subfolder and the level number. Both depend on core/ProcessState and the file-system layer. Board's LoadLevel calls them directly, and its constructor loads progress the same way, so anything that builds a Board or reads a level touches the global exeDir.

I plan to keep only the FILE* overload. It should take over the null case itself: zero the grid first, then return CannotOpen when the file is null. That way callers can pass the result of an OpenFile straight in without checking it first, which is how the test fixture's LevelGrid will use it. The path-building moves out to whatever owns the game's folders. ProgressFile gets the same treatment. Board stops reading files and takes the grid or progress table it is given. A test should pin down that a null FILE* gives CannotOpen with an all-zero grid, and that a file with bad magic still gives BadMagic.